The word file editor can open and save only its own lesson format. Users want to bring in word lists from other programs (CSV/TSV tables, flash-card plain text, KVTML vocabularies) and to save lists back in those formats. They should be able to move vocabulary between tools without retyping it.

Today readpairs decodes a lesson file through prepare and decodePiece. That path handles GBK or GB18030, UTF-8 with or without a BOM, and UTF-16 with a BOM, but only inside reading a lesson. writepairs builds the GBK bytes and hands them straight to writeFileAtomically, so no caller can get those bytes without writing a file.

The new word-list readers need the same decoding for whole files, so CSV or flash-card text in any encoding a lesson accepts reads the same way. I'm adding decodeText. It reuses prepare, so undecodable bytes fail exactly as a lesson read does, clears the output string first, and decodes the whole buffer in one piece. I'm not writing a second decoder in the word-list code, because the two paths would drift apart. On the writing side, lessonBytes takes the encoding loop out of writepairs, and writepairs becomes a thin wrapper around it. That lets lesson bytes be produced in memory, for tests and for round-trip checks. The editor's open and save paths also change, so they pick a format from the file's contents or from the chosen filter. Tests should pin down that each encoding decodes, that bad bytes fail, and that written lists read back as the same pairs.